Right now there is no way to create a directory together with any missing parent directories in one call. Callers that need a deep output path have to build each level themselves. The goal is a single call that makes sure the whole path exists and reports whether it exists afterwards.

The file already has helpers I can reuse: ExpandFileName turns a path into an absolute form with "." and ".." resolved textually, WithDelim adds a trailing delimiter, and CreateDir and IsDirectory are available. None of them creates intermediate levels, so I'll add ForceDirs and declare it in the header next to ExpandFileName. An empty path returns false, and a path that is already a directory returns true without doing any work. Otherwise I expand the path, append a delimiter, and walk the delimiter positions starting at index 1 so the root itself is skipped. For each prefix I call CreateDir and ignore the result, because existing levels will fail harmlessly. Success is judged only by IsDirectory on the full path at the end.

Checking at the end, rather than stopping at the first failed CreateDir, is what handles parents that already exist. It also handles races with other processes creating the same directories. The include changes from base/types.h to platform/file_attributes.h; I should check that this header supplies CreateDir and IsDirectory and that nothing else still depends on the old one. Tests should cover a fresh nested path, an existing directory, an empty string, relative input, and a path where one component is a regular file, which should return false.